Today the program knows its secondary windows one by one: the request dialog, the preferences and the legend. Each has its own member, its own accessor, its own wiring to the main window, its own teardown step and its own way into language switching. More windows are coming, such as the products-in-sector window and the factory-profit calculator, and each would add the same boilerplate in several places. The start-up and shut-down order and the language order should live in one place. That way, adding a window is a single local step and the main window can still reach any window it needs.

Right now QtProgram holds a separate unique_ptr for TRequestForm, TPrefForm and TLegendForm and exposes an accessor for each. It hands raw pointers to TMainForm through AttachWindows. Translation of these windows runs through two std::function hooks, one before the store and one after, set by SetOtherTranslators. Every new window touches the program header, the program source, the main window header and the language plumbing. The ordering rules are documented in this header but enforced by hand-written code.

I'll replace the three members with a single windows collection that is owned after mainForm_. If start-up fails halfway, the windows then go before the main window, which is their parent. A templated Window<T>() looks a window up by type and returns null once it is gone. The main window gets the same lookup through SetWindows, so RunRequestDialog and the others become Window<TRequestForm>() and so on. The alternative the code suggests is to keep adding typed members and translator lambdas, and that is what I want to stop. A table in the program source can list each window's factory and its language place. Then the making order, the reverse teardown order and the translation order all come from one list. A small context struct carries the store, the dialogs, the busy cursor, the program folder and the main window as parent, so each factory can also connect its signals to the main window. The header comment has to point at that list instead of naming windows.

TMainForm drops AttachWindows, the translator hooks and its forward declarations. Any caller of the old accessors needs a look. Tests should check several things: windows are made in list order and destroyed in reverse, each writing its settings before the store saves and before the main window goes. Window<T>() returns null after shutdown. Languages reach each window at its place relative to the store.